The grass sowing page writes its results to the calculation log only as loose text lines. The run is not kept as one structured record with the work, its inputs and its results, the way the other calculators are being reworked. It should produce the same kind of record so sowing runs are logged and handled consistently with the rest.

Right now SowingPage::BitBtn4Click fills each result row with FormatResult and then appends plain lines to m_log: "Условия расчета:", the chosen work's caption, the area line, "Необходимые материалы:", and then each row's line. The material captions are literals in the page constructor. The masonry, foundation, painting and underlayer modules are gaining builders that return a Calculation, so sowing should have one too. I'll add sowingCalculation next to computeSowing. It takes the page's node text, the two size texts, the work caption, the SowingResult and the decimal separator. Its inputs are the length and width captions plus "Вид работ". The page then only calls present().

The area is not one of the materials. I'll follow foundation and underlayer and build it with index -1 and the last flag false. I'll also put its line into the heading, between the work caption and "Необходимые материалы:", so the logged text reads as before. The captions move into kSowingInputCaptions and kSowingResultCaptions in the header, so the page and the record share one copy, including the double space in "Спицы  деревянные". A test should check that the heading order matches the old log lines, that eight materials are formatted with 4 digits, and that the area result sits first.